Running clang-format on this file does damage. It reflows the hand-aligned lookup tables near the top, which are laid out four statuses to a group with trailing comments naming each slot, and it destroys that layout. Two long one-line nested ternaries in the control-cell code also break the project's column limit. I want the file to pass clang-format cleanly and keep its readable tables.

The top of the anonymous namespace holds short CellForm aliases (Hx, Ch, Al, and so on) and tables such as kFixedText. These are aligned by hand: entries sit four statuses to a group, and comments list which form each slot holds. Running the formatter on them would repack the entries and separate them from their comments, so the layout would stop being readable. I don't want to rewrite the tables into something the formatter accepts, because the grid is the point. So I'll put a clang-format off marker just before the alias block and a matching on marker right after kFixedText's closing brace. I'll also add a short comment saying the tables are laid out by hand, so nobody removes the markers later. The region should stay small so the code below it is still formatted.

Outside that region, two lines are too long. One is ControlCells::forMode's one-line nested ternary. The other is the subKind ternary in controlCellsOf that picks the 'O','E' / 'L','D' / blank label. I'll let the formatter's own style decide how they wrap: forMode becomes a multi-line body, and the label ternary is split with the colons aligned. Behaviour doesn't change at all. The right check is that clang-format run over the whole file reports no changes.